The search benchmark's single-thread baseline tests the query against each line's bare content. Searches now run on the line as it was read, timestamp included. The baseline should do the same, so its timing and match count compare fairly with the real search service.

Right now the in-memory baseline in the benchmark takes the read lock on `stream->lines` and runs `re.is_match(line->content())` over every line. The worker's `scan_lines` is switching to `search_text(buffer)`, so an added search matches the same text it would have matched when the line arrived, timestamp prefix and all. With that switch, the baseline and the service no longer test the same text. The counts can differ: anchored queries like `^2024` match only the full line. The times also measure different work, because `search_text` may rebuild the line into a buffer.

I'll declare one `std::string buffer` before the loop and reuse it across lines, the way `scan_lines` keeps one per part, so the baseline pays for the same rebuild and not for a new allocation on every line. The header comment describing the baseline needs the same wording update. The grep baseline stays on the raw file bytes, which are now the text both paths see.